The search's poll counter, the count of nodes until the next clock and input check, is zeroed from the front end's xboard interrupt handler and by a UCI node limit of zero, yet it is a plain int. Its decrement at every node is not a single read and write. There is also no way to put the search back to its start-up state within one process, so node counts can depend on what ran before. The tests carry their own wiping helper for this. On top of that, the search names child_search and search_child are easy to mix up.

Today poll_stops_search decrements node_countdown in the condition itself: when the old value is at most zero, or node_count has reached node_stop_count, it reloads the countdown from node_countdown_reload, calls check_time and then the input hook. That is fine for an ordinary int. But node_countdown is also zeroed from outside the normal flow, by the xboard interrupt handler and by the UCI node limit, so that the very next node polls. A variable written from a signal handler should be a volatile std::sig_atomic_t. Once it is, a postfix decrement on a volatile becomes a compound read-modify-write that I would rather not rely on.

So in the poll I read it once into a local, store the value minus one, and test whether that local is below zero. The old test was "old value at most zero", and "old value minus one below zero" is the same condition, so the poll interval stays as it is. One narrow window is left. If the handler zeroes the counter between my read and my write, my write overwrites the zero, and the poll then comes only when the countdown runs out on its own. I have to accept that window, and it is worth keeping in mind.

For a clean reset I want the start values named instead of repeated as literals. The initial node_countdown_reload value of 8000 and the quiescence nesting limit of 5 become constants in the headers, and the globals are initialised from them. Then a reset of the search state can assign the same constants again. Whether qsearch_depth_limit itself is restored by that reset still needs a look. The test header's inline clear_search_memory moves into the shared search-state code. There it calls the history, killer and hash-age clearing functions rather than memsetting globals directly, and it still ends by setting node_countdown to zero so that the next search polls at its first node, as a fresh process would. The -m option goes through a small setter that writes both max_depth and level_max_depth, as before.

The names change for the sake of the readers. child_search decides between search and quiescence by depth, so it becomes search_or_quiesce. search_child, which runs the first move with the full window and the rest with a null window and then a re-search, becomes search_child_pvs, and its comment now says that pv_flag[ply] tells the child which case it is. fetch_hash_move only re-probes so that probe_hash sets pos->hash_move[ply], throwing away the answer and the scratch bounds. It becomes reload_hash_move, with a comment that says exactly that. The header declaration and the root search's four calls of child_search have to follow the rename. Any other caller still needs a search through the project.

I could have kept the old names and only added comments, but two functions a letter-swap apart in the same file invite the wrong call. The renames are mechanical and change no behaviour, since the bodies stay the same apart from the calls they make.

A test should pin down that a search run after clearing the search memory counts the same nodes as the same search in a fresh process, whatever ran before it. It should also check that with the countdown zeroed, the next node polls. And since the poll condition is rewritten, the number of nodes between polls with the default reload should be unchanged.